When a board produces a burst of activity in a single flight-loop call, the live feed passes on the first ten events and reports the rest as one "dropped" count. That cap covers every kind of event, though. A names report (found or missing datarefs), the aircraft loaded, or a board's state change that lands after the flood is thrown away. It is never sent again, so Studio keeps showing stale information. Only the high-volume streams (inputs, outputs and log lines) should be cut. The few state-like events should always get through.

Right now TakeLiveEvent treats every LiveEvent alike. It looks up the CallCount for the event's board and, once count.sent reaches kLiveEventsPerCall, bumps count.dropped and returns. Otherwise it counts the event as sent and queues it. That is right for inputs, outputs and log lines, which can arrive in hundreds and need only a tally of what was lost. It is wrong for the names, aircraft and board-state events. Those happen once, nothing repeats them, and a "dropped" count cannot rebuild what they said. A names event queued behind 25 inputs in the same call is simply lost.

I will decide by kind rather than change the limit or give state events their own budget. Input, Output and Log events go through the existing counter. Everything else skips it and neither uses up nor adds to the board's quota. That keeps the dropped count meaning "flood events lost", and the state events are rare enough that letting them all through cannot swamp the feed. The header comment describing the contract needs the same wording.

The flood test should pin this down. After 25 inputs on board 0 it also publishes 12 log lines and then a names event. It checks that the ten inputs arrive in full, that the names event mentioning addon/later still arrives, and that board 0's dropped event reports 15. The names-found test should send XPLM_MSG_DATAREFS_ADDED itself before waiting for the "missing" report. It should match on the found/missing content, not just on "event":"names", so an unrelated names event cannot satisfy the wait.